The catalogue window treats whatever sits at a row's path as an ordinary file. If the path names a folder, a pipe or another special entry, opening the row offers to delete it as "missing" or starts a read that never ends. Deleting a row removes whatever the path leads to, even through a link pointing out of the row's folder. What is wanted: such entries get a clear error, the program never removes anything outside the row's folder, and it removes nothing that is not a regular file.

Right now `existingFileOf` checks only `QFileInfo(path).isFile()`. For any other result it assumes the file is gone and asks whether to drop the row. Something that exists but is not a file, such as a directory or a FIFO, therefore gets the wrong question. I'll keep the `isFile` path as it is. If `info.exists()` is true I'll report `notAFileMessage(kind(), path)` and return empty without touching the row. Only a truly absent entry gets the delete question.

In `MSDelClick` the row is deleted first and then `QFile::remove` runs whenever the path exists. A symlink pointing elsewhere would itself be removed, and a dangling link is skipped entirely. I'll return early only when the path neither exists nor is a symlink. I'll then check `resolvesInside(path, row->Path)` and refuse with `outsideFolderMessage`. Next I'll refuse non-files with `notAFileMessage`, and only then remove. The row stays deleted in every case, as before. Tests should cover a directory and a pipe at the path, a link leading outside that survives deletion, and a dangling link, which is reported as outside.